Two comments in the image-reading code are misleading. The note on openReader that a bitmap's reader stays unbound sits before the description of `toDecode`, so it reads as part of the parameter list. The comment on decodeWithQt says Qt's reader decodes everything, yet bitmaps are handled by Lumaset's own decoder. Both comments should say what the code actually does.

openReader's comment first says what the function does. Then comes the sentence that a bitmap's reader stays unbound (see bmpLayout), and only after that the description of the `toDecode` argument. The bitmap note is a caveat about the result, not about the argument, so I move it after the parameter description, where it reads as a closing remark. The wording stays as it is.

decodeWithQt's comment says the picture is decoded by Qt's reader for the format the content names. The bitmap note above tells me a bitmap's reader is left unbound, so a bitmap probably goes through Lumaset's own decoder, not Qt's. I should still check how decodeWithQt handles that path before I write it down. I'd rather add a parenthetical than rename the function, because a rename would reach into callers for a purely descriptive fix. Everything else in the comment stays: streaming from the file where the reader streams, and otherwise decoding a copy that must still match the measured file. No behaviour changes, so no test is needed.